Expressions that a query's operators evaluate are evaluated with no context. These include computed columns, filters, join conditions and aggregate arguments. A sub-query inside one of them therefore has no dataset or database to run against. Such sub-queries should work, while field references keep reading the operator's own row.

At present the operator code hands nullptr to Evaluate wherever it evaluates expressions: in GetFieldValue for expression links, in the Materialize filter and in the join condition. AggregateAccumulate takes no context at all, so TQTblExprNodeAggregated evaluates its argument with nullptr. Any sub-query node below these points gets no context and cannot reach a database. The fix is to pass a context through. The operators get a context, and AggregateAccumulate takes one and forwards it through TQTblExpression, the base node and the aggregated node. The test helpers then pass nullptr.

I can't simply make the field node use the context whenever one is present. A statement-level context is a dataset, and its own current record is not what a field bound to an operator should read. So the context says whether it supplies fields, with a default of true, and TQTblExprNodeField falls back to FSource when it does not. A test should check two things: a filtering dataset still reads its own record, and a field passed with a non-field context reads the bound source.